The shaded push button's hover state should follow only the pointer enter and leave notifications the button receives. Today it also reads the real global cursor position when the button is re-enabled, and clears hover when it is hidden. That ties its state to wherever the desktop pointer happens to be, which is hard to reason about and to test. The shading colour helper is also public on the class, although only the button's own painting needs it. It should stop being part of the class's interface. The hover accessor's comment should say what it really reports.

Right now `CShadedPushButton` sets `hovering` from `enterEvent` and `leaveEvent` through `SetHovering`. It also does more. `changeEvent` watches for `QEvent::EnabledChange`. Once the button is enabled again, it calls `PointerInside`, which checks `isVisible()` and whether `rect()` contains `mapFromGlobal(QCursor::pos())`. `hideEvent` forces hovering off. The comment explains the intent: a disabled button is not told when the pointer leaves it. That extra path makes the state depend on the live global cursor rather than on events the widget gets, so a test cannot drive it cleanly.

I will drop `changeEvent`, `hideEvent` and `PointerInside` from both the source and the header. I will also remove the `QCursor` include, since nothing else here uses it. Hover will then come only from enter and leave. The header comment on `IsHovering` currently says "what the last paint showed". I will change it to say the pointer rests on the button. The focus and emphasis accessors get their own note about the last paint.

`ShadeColour` is a public static member, but only painting uses it. I will make it a free function in the file's anonymous namespace, next to `HorizontalStroke`, and move the class's constructors below the namespace's closing brace. Its body stays the same: it clamps `index` to 0 through `kShades - 1` and picks the red/green fall by hover state. I will put the per-state rates in a comment above it. Any other caller of `CShadedPushButton::ShadeColour`, probably a test, still needs a look and will have to change, because the name will no longer be reachable.

Tests should check three things, all without touching the real cursor. A synthetic enter event sets `IsHovering`, and a leave event clears it. The painted shading still matches the clamped colour ramp for each combination of hover and emphasis.